At larger screen scales, the owner-drawn lists in the round list and the pilot list dialogs use the program's fixed font at full size. That font can be taller than a list line, which cuts off accents. Only the weighing dialog shrinks the font to fit. All dialog lists should show accented names in full. The pilot list should also never show a sideways scroll bar.

The weighing dialog has a private helper, listFont, in its anonymous namespace. It starts from resources().fontFixe and lowers the pixel size one step at a time. It stops once QFontMetrics height is no more than listLineHeight minus 2, or once the pixel size reaches 6. The round list and the pilot list pass resources().fontFixe straight to makeOwnerDrawnList. On a scaled screen their lines clip the accents. Copying the loop into each dialog would duplicate the code. Instead I move it next to resources() in the shared drawing code as fixedListFont. It gets a header comment explaining why it exists, and QFontInfo is included there. The weighing dialog then calls the shared helper, and both other lists pass it too.

Since the pilot list's lines are drawn across its width, I turn its horizontal scroll bar off. The floor of 6 pixels still applies, so a very small line height can keep a font taller than the line. A test should check that fixedListFont's metric height is at most listLineHeight − 2 at a large scale, unless the size is already at the floor.